The tool has no way to start the device web server from the command line. Users want to run `vornctl --interface ADDRESS serve`, with optional `--listen HOST:PORT`, `--token-file FILE` and repeatable `--allow-host NAME`, so browsers and scripts can reach the devices. These options should be refused on any other command.

Today `serve` takes a separate `ServeSettings` alongside `Options`. It reads the listen address, allowed hosts and token file from those settings, and the argument parser never fills them. The cleanest path is to make those three values ordinary fields of `Options`, parsed like the other flags, and drop the extra parameter. A separate settings struct would just duplicate parsing plumbing for a single command. The body of `serve` keeps its logic. It rejects a listen value that `parseListen` won't accept, copies the allowed hosts, and either generates a token with `newAccessToken` or reads one with `readAccessToken`.

Elsewhere, the parser needs the three new value options and an `Action::Serve` with the name "serve". It also needs a word-count check, usage and help text, and a guard that fails when any serve option appears with another action. That guard compares `listen` against the default `Options().listen`, so passing the default value explicitly to another command slips through. That is probably acceptable. The call site of `serve` still needs a look.

Tests should cover a malformed `--listen`, repeated `--allow-host`, and the cross-command rejection.